Reading a component tree today builds a heap-owning structure. Every node keeps its props, slots, events and bindings in owning maps, and the whole tree has to be torn down node by node, with a dedicated non-recursive dismantle step so that deep trees do not overflow the stack. For large or deep trees this costs allocations and a destructor walk on every call. The wanted outcome is that a tree read during a call lives in that call's arena and is released all at once when the call ends. Diffing two trees must keep producing exactly the same operations as before.

The differ walks two nodes and, for each map, runs map_ops over two sorted FlatMap<T> containers. It steps a cursor through the old side, compares each matched value with ==, and calls the OpWriter setter on anything new or changed. For slots it passes a shared empty kNoChildren vector whenever one side lacks a slot. All of that assumes owning containers of values. The node type is moving to arena storage: props become an ArenaVec<ValueEntry>, slots an ArenaMap<Children>, and events and bindings become ArenaMaps of const pointers, because Action and Binding own memory of their own and the arena keeps them for us.

So map_ops can no longer take FlatMap<T>. I'll template it on the entry type of an ArenaVec, which presumably also covers the ArenaMap aliases, and keep the same forward-walk logic. The trouble is that the entries now hold a mix of values (props) and pointers (events, bindings). If I compare raw pointers, equal handlers at different addresses would show up as changes, and the setter would get a pointer where it expects a reference. I'd rather not write separate overloads of map_ops. Instead I'll add a small held() helper with one overload that dereferences a const T* and one that returns a const T& unchanged, and use it on both sides of the comparison and in the setter call. That keeps the OpWriter signatures unchanged and compares content, not identity.

The kNoChildren vector only existed to give a span something to point at. Children is a span, so a default-constructed Children{} is the same empty sequence and needs no static vector. I still need to check that the removal path of map_ops and the other callers compile with the new entry types, and that nothing else in the file calls dismantle, which is going away.

Tests should pin these down. Two trees whose handlers or bindings are equal but separately allocated must produce no ops. A changed binding must emit a set with the dereferenced value. A slot present on only one side must still produce the same insert or remove ops as before.